The cache has several gaps that the tests do not catch. An empty document or source can end up stored as an item. A read handle opened before another writer commits can write its header onto the newer file. If the header size changes after a handle is made, headers are copied at the wrong length, and a very large header size makes every handle allocate a huge buffer. A failed sync at commit time goes unreported. Each of these should be refused with a clear debug line, and the old item should stay intact.

Today the model test in this file expects a store to succeed whenever the key is accepted and the size is right, even when the random document is empty. The header-rewrite test only writes a header through a fresh read handle. Nothing exercises a change of HeaderSize on a live cache, and nothing exercises a sync failure. Write failures are covered only by a file-size limit in a child process. So the behaviours I am tightening in the cache have no tests yet, and one existing expectation would contradict them.

The model expectation is the first thing to fix. A store now needs at least one byte, so the expected result gains a `!doc.empty()` term. I also add a direct test. An empty `FILE*` passed to `StoreData` should return all bits set with the "received no data from strm" line. An empty istream store should fail with the `StoreAndForwardData` line. Afterwards the old "old" item still reads back and no temporaries are left. That last check matters because a refused store must not leave its `~` file behind.

For the stale handle, I open a second read handle on "7" before a new version is committed through `Create`/`Release`. `PutHeader` on it should then fail with the `ReOpenForWrite` "cache file was replaced since it was opened" line. The file should still read "NNNNDATA". Without this, the header rewrite silently corrupts the newer version's header.

Header sizes have two failure modes. In the first, a handle made with 2000 bytes meets a cache now set to `kHeader`. `PutHeader` must refuse with the "header size changed" line rather than copy short or long. The item then reports its own store failure. In the second, the size goes above `KCache::kMaxHeaderSize`. `UpdateDocHeader` refuses first, and after the failed store the item looks for a handle again, so `Open` and then `Create` each emit the limit line. The test pins that exact order of debug lines. I also check the boundary directly. `Create` works at exactly `kMaxHeaderSize` and returns null one byte above it, since the comparison there is easy to get off by one.

The sync failure is the awkward part. A file-size limit makes writes fail, but it cannot make `fsync` fail. A child process buys nothing here either, because the problem is reaching the call at all. The test links the library's objects, so an `extern "C"` `fsync` defined in the test binary should catch the library's calls. An atomic errno value chooses between failing and passing through to the real system call via `syscall(SYS_fsync, fd)`. Passing through keeps every other test's syncs real. The override has to sit outside the anonymous namespace so that it has external linkage, and the test resets the error to 0 right after the one store.

With `SetSyncOnCommit(true)` and EIO set, the store of "new" should fail. The debug line should name the temporary, probably "~7_5" because the helper uses id 7, followed by "Input/output error". "5" should still read "old", and no temporaries should remain. The header comment at the top of the file needs to mention header sizes and sync failures. I also need `sys/syscall.h`, `unistd.h`, `atomic` and `cerrno`.